When a clerk types a letter into a numbers-only field, the box accepts it. The mistake only comes out when the clerk leaves the field or saves, by which point they have typed on. Letters should be refused as they are typed, with the reason shown, and the digits around them kept.

Today Workspace builds its fields in Rebuild and never restricts what their text boxes take. The only guard for a numbers-only field (DataFormat 1) is its own check when focus leaves the field. So a stray letter is caught late, by the "solo valori numerici" prompt. I give the text box a per-character refusal predicate with a reason, and a Refused event. Workspace sets these on every numbers-only field after each FillCollection. Rebuild replaces the controls, so the subscriptions live in a member vector that is cleared and refilled on each rebuild. Workspace forwards the reason through an OnRefused callback, and the entry session can put it in the status line. I refuse only ASCII letters other than e and E, because the exponent can be part of a number. Digits, signs and separators still go through. Pasting is not filtered, and the check on leaving stays the rule.

The existing desk test that typed "9x" has to paste it instead, or the letter would never reach the box. A new test types "10x26" into NumeroDocumento. It should pin down that the text becomes "1026", that the status and tooltip carry the field's reason, and that focus stays in the field.